The benchmark harness has no cases for take and drop. That means we cannot see how fast the interpreter runs ↑ and ↓, or compare them with a plain memory copy the way other primitives are compared. I want timing cases that take and drop whole rows of a large integer matrix along the first axis, and that drop a leading column. Each case should check its result against a direct copy.

The harness sets up I, a vector of n integers, and N, then runs a table of Case entries. Each entry pairs an APL line with a native lambda that fills the out buffer, and that buffer serves as the reference. Dyadic ↑ and ↓ are now dispatched to take_dyadic and drop_dyadic through build_dyadic_handlers. They are backed by a general take_drop that maps each result position to a shifted source position and picks a fill per last-axis row. That general mapping is why I want to measure them on a case where the answer is just contiguous memory. I build M←1000 1000⍴I once, outside the timed lines. That probably assumes n is at least a million, or else ⍴ cycles I and the reference is still right only because it reads M itself.

I add one helper, rows(r0, r1, c0, w), instead of writing a separate lambda for each case. It reads s.data("M") past the second shape word, hence the +4, and copies each row's slice of w four-byte elements into z. The three cases are 1↓[1]M, 500↑[1]M and 0 1↓M. Together they cover both the axis and the no-axis paths, and both full-row and strided column copies. None of them needs fill, so the reference stays a plain memcpy. The out buffer holds 8n+64 bytes, which is more than the largest result of 999 by 1000 four-byte elements.